The Grove and Grove Battery settings, in the dialogs and on the command line, sometimes show something other than what the instrument holds. A rate or total factor that matches no unit still shows as some unit. A pulse width of 75 still selects a row of the list. A Battery pulse width other than 50 or 100 shows as 250. The pulse volume is cut to four decimals. I want every setting to show either its exact list row or, where no row matches, the value actually held, and the pulse volume to show the digits the instrument is sent.

Right now `ShowGroveRecord` fills `rateRow` and `totalRow` as plain ints from `RateUnitsIndex` and `TotalUnitsIndex`. The view indexes the unit tables with them directly, so the page always names a unit. `pulseVolume` is `FormatFixed(..., 4)`. `pulseWidthRow` comes straight from `PulseWidthRowOf`, which probably maps any width to its nearest step. `BatteryPulseWidthRow` returns row 2 for anything that is not 50 or 100. Each of these guesses a row, so a user editing the record cannot tell that the held value is not one the dialog offers. A careless OK could then overwrite it.

The unit rows and the Battery pulse width row become `std::optional<int>`, and "none" becomes a real answer. For units I switch to `RateUnitsRow` and `TotalUnitsRow` on the device, which return optionals. For the Grove pulse width I add `GrovePulseWidthRow`. It refuses any width that is not a whole multiple of `kPulseWidthStep` and only otherwise asks `PulseWidthRowOf`. That way 75 is no row, and I don't have to rewrite the shared row mapping that other devices may rely on. `BatteryPulseWidthRow` also returns an optional and searches a value-carrying row table, not hard-coded branches. `BatteryPulseWidthOfRow` keeps 250 for an out-of-range row, as before.

The lists themselves move to `AllowedRow` tables with explicit values next to the device definition: `kGroveDisplayModes`, `kGroveBidiDisplayModes`, `kGroveOutputModes` and the total unit rows. That lets the view find a row by value (`RowOfValue`) instead of assuming that the row number equals the value. It also means this header drops its own string arrays and `<array>`, and `GroveDisplayModes` returns a span of `AllowedRow`. `CheckGroveBatteryRecord` no longer needs the device, so its signature loses that parameter, and every caller, in the view and in the Qt dialog, needs updating.

Where no row matches, something has to show the held value readably. `FormatFixed(..., 6)` would print 75 as "75.000000" and a float-stored 0.1 as noise. I add `HeldValueText`. When the double round-trips through float it prints the float's shortest text; otherwise it prints the double's shortest text. The result is "0.5", "-1" or "75". The view uses it in "(none: …)" for pulse width and in "(factor …)" when no unit has the factor. For the pulse volume I use `SettingText`, so the field shows the digits the command carries.

Qt dialog code that read `rateRow` and `totalRow` as ints must now handle the empty case, probably by leaving the combo box unselected. Tests should pin down several cases. `GrovePulseWidthRow` should return none for 75 and row 0 for 50. `BatteryPulseWidthRow` should return rows 0 to 2 for 50, 100 and 250 and none for 75. `HeldValueText` should give 0.5, -1 and 75 without trailing zeros. A factor that is absent from the unit table should show "(factor …)" rather than a unit name, and an out-of-range OutputMode should show "(none: n)".